The notice box that lists files already added (for example "3 books are already added:") has no pinned-down keyboard or screen-reader behaviour. Keyboard and screen-reader users need it to start with focus on OK. Tab should move in reading order and wrap back to OK. Enter should accept the box wherever focus is. Each part should announce sensibly: the window by its title plus a separate description, the text by what it shows, and OK as "OK". A short list sits in the text itself. A long list moves into its own field, which must be reachable by Tab and named after the heading, without the colon.

The list notice dialog has two layouts. With few names (3 books) the list is written into the text label under the heading, so the only focusable control is OK. With many (300) the label keeps just the heading and the names go into a separate field named "list". The cut-off between the two is probably somewhere between those counts, and I still need to check where the dialog sets it. Other dialogs in this suite already have checks for reading order and accessible names, using the "+" convention to mark a description that differs from the name. This box has no such check, so a change to its layout or focus policy could quietly break keyboard or screen-reader use.

The box is modal and is meant to run in its own loop, so I drive it from inside exec(). I queue a singleShot on the box that activates it and waits with qWaitFor until it is the active window. It then presses Tab once for each expected stop, recording the focused object name before each press. After the round, focus should be back on the first stop. Next it queries each named part through QAccessible and records the Name, adding "+" when a non-empty Description differs from the name. Finally it presses Return on whatever holds focus. A second singleShot at 5000 ms rejects the box, so if Enter fails to close it the test fails on the Accepted comparison instead of hanging. Checking accessibility from outside the loop would miss focus behaviour that only exists while the dialog is really running.

In the few case I expect the label's accessible name to be the heading plus the blank line and the three names. In the many case I expect the label to carry only the heading with its colon, and the field to carry the heading without the colon. The window itself should be named "Tavistel" and have a differing description. Names are letters for small counts and numbers for 300, so the expected text stays readable without building a long string.

If the dialog does not yet give the field that name, start focus on OK, or let Enter accept while the field has focus, the dialog needs changes to match. I will check that once the test runs. The test pins down the stops, the wrap, the accept on Enter and each spoken name.